The list view lets callers append names straight into whatever model it shows, as a QListWidget would. That goes around the session that now owns the lists. Callers, tests included, should change list contents only through the session. The view should still say which row is selected.

At present NameListView has addItem and addItems. They cast the model to NameListModel and call appendItems on it, so the header pulls in "lists/NameListModel.h". Tests use these to fill candidate and result lists. Now the session holds the names. Any change made straight through the view escapes its command grouping and change notes, and may leave the session and the screen out of step. I want to remove the append path entirely, because keeping it would invite callers to go around the session. That also removes the need to include the model header.

What callers still need from the view is read access. So I am adding selectedRow(), which returns the first selected index's row, or -1 if there is no selection model or nothing is selected. It needs QItemSelectionModel. Tests that filled lists through the view should append through the session instead, by category and ListKind. A test should check that names appended via the session show up in the view, and that selectedRow follows a click and is -1 when nothing is selected. Other callers of addItem probably still need a look.